When a sending run has no dots, no dashes, or no characters of more than one element, the timing report still gives figures for proportions it cannot actually measure. Today these appear as 0 (or "0,0"), and the advice can even praise the run as well keyed. A run of "e e e", for example, gets a zero dash/dot ratio and could be told its proportions are right. Such proportions should read "non mesuré" rather than zero, and those runs should not be praised. Instead they should say there are not enough signs to judge the keying. Exports and charts should not treat these values as real zeros either.

The report from AnalyseTiming already leaves dashDotRatio, elementGapRatio, letterGapRatio, wordGapRatio and weightPercent at 0 when the run has nothing to measure them against. The display code ignores that. KeyingController::timingText passes each value through Decimal, the summary function passes the ratios through dots and rounds the weight, and the CSV export formats them with two decimals. So an unmeasured ratio shows as a zero. TimingAdvice only looks for the worst deviation and the spread. When neither stands out, it reaches "Belle manipulation" even for a run of bare dots.

The natural fix is to treat 0 as "unmeasured", since no real run can have a zero ratio. I will add one helper, MeasuredText, that returns Decimal(value) or "non mesuré". Every display will use it, so all the wording agrees. I could add optional fields to TimingReport instead, but that would touch every consumer and the stored run records. The 0 convention is already there, so I will only document it in the header. Weight carries a "%" suffix, so it needs its own branch. In TimingAdvice I will add a check before the spread test: if dashDotRatio or elementGapRatio is 0, return a "Pas assez de signes" sentence. The worst-fault check stays ahead of it, so a real measured fault is still reported. The CSV should write an empty field for 0. The progress chart of dash/dot ratios should leave out runs without that ratio and show a note when none are left.

The test should key three texts with a fixed seed: dots alone, dots inside multi-element characters, and dashes alone. It compares the three shown proportions. "eish ihse" should give "non mesuré", "1,0" and "3,0", because it has element gaps but no dashes. In every case the advice must start with "Pas assez de signes".